Many widgets in the keying and playback parts of the main window still have meaningless names such as Memo5, BitBtn3, BitBtn4, BitBtn5, BitBtn6 and TrackBar4. The same goes for some practice, exam and character-set controls. Nobody reading the code or the tests can tell what these controls do without looking them up, and this makes maintenance and review slower. I want these controls renamed after their role: decoder text, replay, replay stop, replay pause, play, replay speed and so on. I want the window tests to keep checking the same behaviour under the new names.

Today the recording window tests find widgets by object name through a find helper. decoderField() looks up a QPlainTextEdit called "Memo5". The replay controls are looked up as "BitBtn3", "BitBtn4" and "BitBtn5". The play button is "BitBtn6" and the replay speed slider is the QSlider "TrackBar4". The same opaque names appear as members of PlaybackControls and KeyingControls. They are used in the tab-entry code, in RecordingFlow and in the MainWindow constructor. The names say nothing about purpose, so a test line such as "BitBtn4 is enabled after BitBtn3 is clicked" is hard to check against what the user sees.

My plan is to rename the members and their object names together. Memo5 becomes decoderText and BitBtn3 becomes replayButton. BitBtn4 becomes replayStopButton, BitBtn5 becomes replayPauseButton, BitBtn6 becomes playButton and TrackBar4 becomes replaySpeedSlider. Label19 becomes replaySpeedValueLabel. On the practice side Memo1, Memo2, Memo3 and Memo8 become wordDisplay, textField, textCover and answerField, and on the keying side Memo4 becomes keyingTemplate. Edit11/UpDown9 become keyerSpeedField/keyerSpeedUpDown and Edit7/UpDown5 become decoderSpeedField/decoderSpeedUpDown. Exam Button1 becomes examStartButton and the character-set Edit2 becomes characterSetField. The tests look widgets up by object name, so the member name and the object name have to match. Otherwise find returns null and the test crashes rather than failing cleanly.

I could add a lookup table that maps the old names to new ones, or rename only the C++ members and keep the old object names. A rename only halfway would leave the tests speaking the old vocabulary, and the readability gain is the whole point. A full rename keeps a single name per control everywhere.

There are some edge cases. Names such as ButtonAufnahmeStart, ButtonAufnahmeStop, ButtonDecodieren, PanelTaste, PaintBoxGraph, LabelWiedergabe and the MemoTastatur keyboard member already exist or stay as they are for now. I'll keep them untouched so the change stays a pure rename with no behaviour change. Any place that builds widgets from a .ui file or sets objectName by hand has to follow the new names; I still need to check where the object names are assigned. Searches for the old strings should also cover settings files or style sheets that might key on object names, probably none, but worth a grep.

Besides this test file, other places need updating. The TabEntry commonSteps widget list, the RecordingFlow constructor and connectControls, tabEntered, startRecording and stopRecording all need the new names. So do the MainWindow constructor's contexts for AnswerPractice, TextFileMenu and KochModeFlow, and the rest of importTimingFile. The logic stays the same: on tab entry the replay button is still enabled only when the timing text is longer than 10 or there are at least 3 samples, and no exam is active. The slider value still feeds scaledDurationText.

The tests should pin down exactly what they already check, only under the new names. After a stop without keying, replayButton is disabled. After a recording, it is enabled and the duration reads "0 Min 1 Sek". After an import, playButton is enabled, and re-entering tab 3 enables replayButton again. Clicking replayButton enables replayStopButton, and stopping re-enables replayButton. During replay, replayButton, ButtonAufnahmeStart and replaySpeedSlider are locked and stop/pause are enabled, until replay ends within the wait. The decoder output in decoderText must still read "a".